Editing a band's gain feels sluggish, and the view's share of each edit step is too large. Every step repaints all 50 marker slots and their captions, though most slots were never placed and lie far off the page. It also fills along the whole 4096-point spline and draws the curve layer onto the plot page as a full draw. A band edit should cost only what actually shows, should send only the plot page to the screen, and an update with nothing changed should send nothing. The selected band's grey veil must look exactly as before.

Today BlockPaint walks every slot in one loop. For each one that is not hidden it draws the marker at its screen position with pen width 5. When parameter display is on and the slot is a circle other than the selected band, it calls ShowParam right away. So captions and markers alternate, and the canvas font keeps switching between marker labels and caption text. Nothing checks whether a slot is anywhere near the page. A slot that was never placed sits at the axis origin, which is far off the page, so most of the 50 slots do work that colours no pixel.

I want to skip a slot when its drawing cannot touch the page. For that I need a bound on what each item can colour around its anchor point. A marker with pen 5 and its label above reaches from -16 to +48 across and from -30 to +10 down. A caption has up to three 8 pt lines, spanning -69 to +46 vertically, and I allow a bit more (-24 to +120 by -75 to +66). A small NearPage test grows the anchor by that reach and checks it against the plot page's source rect. For the caption test I anchor at ScreenY(s.gain), not ScreenY(s.axisY), because DrawCaption places the text at ScreenY(gain). I also split the loop in two: all markers first, then all captions, so each kind of text is drawn in one run under one font. Captions now always land over every marker, which I think is fine and arguably cleaner. The selected band's caption is still left out, as before.

The fill has the same waste on a larger scale. FillOutline builds all 4096 curve points, and FillBandArea treats every one of them as spline. I pass only the stretch near the page, through SpanNear with a margin of 2, and keep the closing points as they are. The margin matters. If the span were cut tight, the first and last edges could shift, and the veil would be drawn twice over a strip. The existing test only checks pixels inside and outside the band.

ComposePlotPage currently draws curveLayer_ onto the canvas when the sizes match. A straight Assign of the bitmap does the same job without blending, so I do that before taking the canvas. The background fill stays only for the case where the sizes differ. One thing to confirm: Assign must not leave a stale canvas handle, which is why I fetch Canvas() afterwards.

Separately, I replace the file-local Trunc with the shared PixelPos everywhere: marker positions, captions, the outline points, the line overlay, and the stored screen positions. That way this file and any span or cull logic round the same way. I still need to check that PixelPos clamps huge or NaN values the way Trunc did, because unplaced slots produce extreme coordinates.

Tests should pin down two things. First, four band edits each copy only the plot page to the screen, and no other page, and an update with nothing changed adds no copy. Second, with the band selected, the veil outside the marker neighbourhood covers more than 1000 pixels and no grey level goes above 28, which means the veil is laid at most twice. The benchmarks should break the view share into its parts (curve layer, plot page laid with and without fill, and the screen copy) so each saving shows up on its own.